The Qt and Win32 front ends each carry their own copy of the engine's file-list view: a names list plus a per-row selected flag, with the same count/isSelected/text code written twice. They should share one snapshot of names and selection. The engine should also be able to ask how many rows are selected and find the next selected row without checking every entry.

At present the Qt header declares SelectedRows, which keeps a std::vector<bool> kept current from selectionChanged. It also declares FileListSelection, a FileList subclass holding a shared NameList and a copied vector<bool>. The Win32 side has ListBoxSelection, which does the same thing from LB_GETSELITEMS. Both reimplement bounds-checked count, isSelected and text. Each Mark call also loops row by row and clamps to the vector size by hand. I want one shared value type built from shared names and a row set. SelectedRows will hold a RowSet and mark whole ranges through it. Each front end then keeps only a free SnapshotOf function that gathers the selection.

A subclass per toolkit is the obvious pattern in the current code, but that would just repeat the duplication. A plain value returned by value keeps the read-once-then-drop contract.

Edge cases. A null model gives an empty snapshot. Ranges whose bottom is below zero are skipped, and negative tops are clamped to 0. Rows past the end were clamped by hand before, so I still need to check that RowSet::Mark bounds them. The Win32 names pointer may be null. The callers in both RunFilter and RunBatch change over. Tests should pin selectedCount, and nextSelected both from row 0 and from the row count, the end of the list.